The fault tests for the `scenario` tool carry their own copy of a small line and train source. Other test files keep near-identical copies, and the shared test helpers sit in several unrelated source folders. These copies drift apart. The tests should take the small scenario and the helpers from one common place.

The expected error messages also need to match what the tool reports today. When the output directory is not writable, the tool says it cannot create the file. A short write should be checked against the full message, with the program name and path, not just a tail of it.

Today this test defines `linea_buona` and `treno_buono` as inline string constants: a 20 km line with one curve, and a 14-car train with one station. The command tests keep a larger version of the same scenario (`linea_prova` and `treno_prova`) with `{LINEA}` and `{TRENO}` placeholders that get filled in. That is two copies of the same author-style source, and the helpers come from `sources/cartella_prova.h`, `sources/figlio_prova.h` and `tools/prova_comando.h`. I want one shared scenario that takes optional extra rows, with the test support collected under one folder. This test can then build its two strings from that shared scenario with no extra rows, and the command tests can pass theirs in. I prefer that to keeping the local constants, because the comment about the line plan depends on the source's content, and a private copy can silently drift from the one the other tests use.

That dependency is the edge case to watch. The "write cut short" case caps files at 256 KiB, and it relies on the 20 km line plan being about 500 KiB. The shared scenario is also 20 km long but has more sections, so the plan should still go past the cap. I'll re-check that the failure still happens on P_linea.dat and not on some earlier file.

On the messages, the unwritable-directory case should expect "cannot create" rather than "cannot replace". The short-write case should carry the full "scenario: uscita/P_linea.dat:" prefix so it pins the program name and relative path, as the first case already does. The test should keep asserting that the earlier files survive each failure. The plot and document tests also need their includes and calls updated to the new helpers.